TIFF pictures that record an orientation other than top-left come in sideways or mirrored, and their size is judged by how they are stored, not by how they should be seen. They should come in upright, with size limits applied to the upright shape. The test fixture writer needs to produce TIFFs in any orientation so this can be checked.

Today the fixture TIFF writer always stamps ORIENTATION_TOPLEFT, so every test TIFF is upright as stored. On the reading side, ReadTiffPixels compares the stored width and height against the limits. It then reads pixels without regard to the orientation tag. To test reading that honours the tag, the fixture has to write each orientation value. So I am making the writer take the orientation from its options and cast it to uint16 the way compression already is, rather than adding a separate fixture just for turned TIFFs.

The options struct probably needs a new orientation field that defaults to top-left, so existing callers keep writing upright files. That struct declaration still needs a look. Tests should cover every orientation from 1 to 8. For the ones that swap sides (5 to 8), they should check that the reported size is the upright size and that the limits are judged on it. For every orientation, they should check that each quadrant's colour lands where the orientation puts it.